The logging header still wraps several function declarations across two lines, following an older, narrower line-length style. The matching source file is being reformatted to a wider style, so the header now looks inconsistent beside it. Running the formatter over the header would rewrap these declarations. The header should follow the same formatting as the rest of the logging code, and the API and behaviour must stay exactly as they are.

In the header, `AppLog::logMessage`, `AppLog::logAndPrint` and `DebugLog::logMessage` have their parameter lists broken onto a continuation line with aligned indentation. `AppLog::write` already sits on one line and is nearly as long, so the wrapping is left over from an older layout, not a deliberate choice. The companion source is being joined the same way: short bodies such as `getMode`, `setMode` and `getModuleName` move onto one line. `DebugLog::setLevel` stays wrapped, probably because it would still be too long as one line. I want to run the same formatter over the header rather than hand-pick joins. That keeps the two files consistent, and later formatter runs then leave them alone instead of reformatting them again.

This is whitespace only. The signatures keep the same types, the same order and the trailing variadic `...`. The trailing comments, such as "above 2 counts as 2 (off)" and "above 4 becomes 4", stay as they are. No caller or linkage changes. The check is that the project still builds cleanly and a formatter check on both files reports nothing to change. No behavioural test is needed, though the existing logging tests should still pass.